The send console dialog reaches the main tester window through a global singleton lookup. It does this both to send a frame and to open the frame detail view when a row is double-clicked. That ties the dialog to the main window's concrete class and its member dialogs. It also means the dialog cannot be built or tested without a full main window. The console should talk to whatever window owns it through a narrow interface, as the other tool dialogs now do. Sending and double-click detail behaviour should stay as it is.

Today CSendConsoleDlg::OnSend calls CMainTesterDlg::Instance() and, if that returns a window, calls SendFrame on it. OnDblclkFrameList goes further. It picks the first selected row, finds the main window, shows its m_frameDetailDlg directly and sets the text from column 2. Because of this the file includes app/main_tester_dlg.h and depends on the main window's internals. The device search, frame monitor and test dialogs are moving to a MainWindowPort reference passed at construction. The console should match them.

I will give the constructor a MainWindowPort& and keep it as m_window. OnSend then calls m_window.SendFrame(bytes) without checking for null. The double-click handler hands m_logList to m_window.ShowRowDetail, which the test dialog already uses, instead of reaching into m_frameDetailDlg itself. The frame_log include moves from app/ to dialogs/. I prefer this port over keeping the singleton behind a helper because the port makes the dependency visible and lets tests pass in a fake window. With the selection check now inside ShowRowDetail, I need to confirm that ShowRowDetail returns early when nothing is selected and reads the same column.

The header needs the new member and constructor. Whoever owns the console, probably the main window, has to pass itself in. Tests should check three things. Clicking send forwards the exact bytes to the port and still adds a row to the log. Double-clicking a row asks the port to show detail for that list. Double-clicking with no selection shows nothing.